When the disk fills up or the medium is removed during a survey recording, the library's writes to the survey files fail, but the live view and the progress line still look normal. The operator keeps surveying while data is being lost. Failed writes should be shown plainly and prominently in both displays, with a count, so the operator notices at once that the log is incomplete.

Today ProgressLine builds the one-line status from the line number, mark, GPS, file name and size, and adds notes only for pause and silence. The full view's Log row is coloured kBad only when s.fileError is set, and that flag covers only failures to read the measurement file or write the track. The snapshot now carries writeErrors, the count of the library's failed writes to the survey files. Nothing in this file displays it yet, so a disk that fills up mid-survey stays invisible until the run ends.

I'll append "WRITE ERRORS n" to the progress line whenever writeErrors > 0. In the Log row I'll append the count with a "(disk full?)" hint and draw the row in kBad plus A_BOLD. I'm keeping this separate from fileError because the cause is different and should stand out more. Nothing is shown while the count is zero. The new survey test stands in for a full disk with ulimit -f and runs with --seconds, so it goes through the progress-line path. It should check that "WRITE ERRORS " appears in the output and that the exit code is 1.